FreeType error messages from the text library end with a source location such as "at src\FaceImpl.cpp:58". These messages reach players and logs, where a file name and line number mean nothing and go stale whenever the code moves. The message should say in plain words what the library was doing when FreeType failed, for example "while opening the face" or "while measuring text". The "FreeType error: 0x.. - <text>" form and the 499-character cap stay as they are. The error tests need to expect the new wording.

Today FormatFreeTypeError takes an error code, a unit name and a line number, and builds "FreeType error: 0x02 - unknown file format at src\FaceImpl.cpp:58". ThrowFreeTypeError has the same shape. Call sites pass hand-written pairs such as "FaceImpl", 58 or "ftcache", 79. Those numbers are not real locations, so nothing keeps them true. A reader of the log learns nothing from them, and a player learns even less.

I am replacing the unit and line with one `doing` phrase, so the tail reads " while <doing>". The ErrorSite struct then carries a phrase instead of a unit and line. I considered leaving a filename/line overload next to the new form. I am not doing that: the source location is exactly what should never reach a player. Each call site gets a short phrase. Opening a face, and a factory that yields no stream, both become "opening the face". The three cache set-up calls share "setting up the glyph caches". Library init becomes "starting FreeType". In the same pass, the layout and atlas comments change to say that a glyph which fails to load falls back to the face's missing glyph, or to nothing, and no longer raises. So the Layouter and AtlasLayoutStrategy doc comments need rewording, and the LookupImage call sites need a look.

Some edge cases have to keep working. An unknown code (0xFE, 0x1000, -1) still gives "Unknown error". Code 0 still gives "no error". A very long `doing` string still cuts the whole message to 499 characters, and the "FreeType error: 0x01 - " prefix stays intact. The header comment documents the new format and explains why it uses words.

The tests should pin the exact new strings for 0x02 with "opening the face" and 0xFE with "measuring text". They should keep the 499-character cut with a 600-character phrase. The garbage-bytes test should check the full what() text. For the face that fails to reopen, the exact code may vary, so that test should only check that the message starts with "FreeType error: 0x" and contains " while opening the face", rather than matching the old source location.